Tests that run a child program can check its exit code and standard output, but its standard error only passes through to the test's own. The new zarnik-check tool reports a count per finding on standard error, so tests need that text captured to assert on it.

Today runProcess spawns the child with standard input from /dev/null and standard output on a pipe that it reads. Standard error is inherited, so ProcessResult holds only exitCode and output. To check the per-finding summary that zarnik-check writes to standard error, I add an errors string to ProcessResult and a captureErrors parameter that defaults to false. Existing callers then compile and behave exactly as before, with standard error still passing through.

A second pipe read after the stdout pipe drains could deadlock: a child that fills the stderr pipe blocks while I wait on stdout. So I send standard error to a std::tmpfile, duplicated onto descriptor 2, and read it back after waitpid once I rewind the file. If posix_spawn fails I also have to close that file. A test should run a child that writes to both streams, captured and uncaptured, and check that errors stays empty when nothing is captured.